Every filter call runs on the caller's thread alone, so large images see no benefit from several cores. Callers want to opt in to more threads through a process-wide setting that they can set and read back as MarloSetThreads and MarloGetThreads. The output, result codes and progress reports must stay the same at any thread count. In Marlo.dll both functions should be exported by ordinal, like the hook setters. The cross build's definition file and the export checks must agree with the new declarations.

The test DefinitionFileMatchesTheDeclarations reads frame/marlo.def through ReadDefinitionFile. It expects exactly 19 entries. Each filter in ExportCalls must appear named at its ordinal, with the argument-byte decoration of its declaration. Ordinals 18 and 19 must be MarloSetMessageHandler and MarloSetBusyHandler, unnamed, with bytes -1. That -1 is probably the absence of an @N decoration, since those setters are not declared MARLO_STDCALL. I am adding MarloSetThreads(int32_t) and MarloGetThreads() as MARLO_STDCALL functions, exported by ordinal only at 20 and 21, the same way as the hook setters. The definition file therefore gains two entries. They should carry the stdcall decoration: 4 bytes for the int32_t argument of the setter and 0 for the getter. The test's old hard-coded checks for 18 and 19 cannot cover them.

Instead of adding two more pairs of assertions, I put the four unnamed exports in a small table of expected name and bytes. I check ordinals 18 through 21 in one loop and tag the bytes and named failures with the ordinal, so a misplaced entry is easy to spot. The entry count goes to 21, which also catches a stray extra line. Besides marlo.def, the link test's kLinked table needs both new functions, so that the import library is shown to resolve them by name. I still need to look at whether any GetProcAddress-by-ordinal check elsewhere should cover 20 and 21 as well.